The tiled flash-attention path is slow on long self-attention, such as the 1500×1500 encoder shape, because each query tile of a head prepares the same key tile again. It should be faster there while giving the same results, including with causal masks that skip key tiles.

Today the tiled routine runs one query tile at a time against each key tile, so every query tile widens and transposes that key tile again. Its per-thread region, from tesk_fattn_tiled_region_floats, is 128*(dk+dv)+8192+16 floats. work_size_of does not use that function; it has its own formula, 256*t*(2*dk+2*dv+128). I plan to run a fixed group of query tiles from one head against each key tile together, so each key tile is prepared once per group. The per-thread region then has to hold queries and sums for every tile in the group. I use a bounded group rather than a whole head so the buffer stays fixed in size. Because the region grows, work_size_of must take its bytes from a shared helper, so the two sizes cannot drift apart.

The risky cases are a head with more query tiles than one group, a short final group, and a partial last tile. With a causal mask, query tiles in one group need different key tiles, so a key tile may be skipped only when every tile in the group skips it. The test should use causal masking and about 450 queries and 450 keys. With 64-row tiles, which is probably the tile height, that makes two groups, the second one short and ending in a partial tile. Results must match the reference.